When one cell changes, the frame repaints every cell in the stacking order, each clipped to that cell's box. Most of those cells cannot touch the box, so a small change costs as much as a full board redraw. A single-cell update should only do the drawing that can land inside that cell's box. The pixels must stay exactly as they are now, including marker dots and lit colours. The logic that chooses between drawing a grid picture as-is and filling it from its colours also appears twice, for cells and for the cover. It should live in one place.

Today `Frame::draw`, on the non-Image9 path, loops over each changed index. It sets the clip to either the whole cover box (when `all`) or the cell's box from `view::cellDrawing(posOf(i), scale_)`. Then it walks `layout::kCellStacking` in reverse and calls `drawCell` for every position. Clipping keeps the result correct, but every cell's picture or fills are still pushed through `pixels_`. On top of that, `drawCell` and the cover branch each carry their own copy of the same code. Draw the picture when `d.asIs`; otherwise fill `d.box` with the colour at `picture.pixels[width + 1]` and each line with `pixels[0]`, both composited `over` `kWindow`.

I'll pull that shared code into one private helper that takes a `view::GridDrawing` and a `pictures::PixelData`, declared beside `drawCell` in the class. `drawCell` and the cover branch both call it. The one small difference is that the cover copy indexes with a plain `width + 1` while the cell copy casts to `std::size_t`. The helper uses the cast, which is fine for both.

For the redraw cost, I could compute true box overlaps between drawings. But cells only spill into their immediate neighbours, so a cheaper test is enough. When not `all`, I draw a stacked position only if its row and column are each within 1 of `posOf(i)`. Keeping the reverse stacking order means overlaps still paint in the same order, so the visible pixels should not change. The `all` case still draws everything.

Some things need checking. The neighbour assumption has to hold at every `scale_`, since larger line widths could reach two cells away. `Pos::row` and `col` need to be signed, because unsigned subtraction would break `std::abs`. I also need to check that `<cstdlib>` or `<cmath>` is included. Edge and corner cells just have fewer neighbours, which the test handles on its own. A test should render a full redraw and then a single-cell redraw at several scales, with lit and unlit neighbours and the marker on a neighbouring cell. The pixel buffers must be identical in both cases, and the cover must draw the same as before.